The native probe module has no way to exercise sequence concatenation or the interpreter-style type name helper from Python tests. Both need to be reachable through the probe so their behaviour can be checked against what plain Python does. Examples are list-only concatenation and names like "numpy.dtype[float64]".

The probe module wraps native helpers as plain static functions taking Obj and registers them with native::def and named parameters, as with attributes, missing and total. The native header now has concat, a + b done as a sequence concatenation so a list does not fall back to the right operand's __radd__, and type_name, which decodes type(x)'s tp_name truncated to 200 bytes, the form the interpreter's messages print. Neither can be tested without a Python entry point. I'll add two thin wrappers and register them as "concat" with parameters a and b, and "type_name" with x.

I keep them as named static functions rather than lambdas over Args so they match the Obj-parameter style of the neighbouring entries. Tests should pin down a few cases. Concatenating two lists should give a list. A list plus an object that only provides __radd__ should fail the same way PySequence_Concat does and not call that __radd__. A non-sequence left operand should raise an error. For type_name, tests should check ordinary types against the printed name, a dotted extension type name, and probably a very long tp_name being cut at 200 bytes.